This test helper header doesn't match the project's formatting conventions. One include sits out of alphabetical order at the end of the block, and the value-path list is wrapped unevenly. It should be tidied so the formatter check passes and future diffs stay clean.

The header includes "platform/qreg/reg_value_node.h" after the "qreg/..." headers, even though the other "platform/..." includes are grouped and sorted at the top. That breaks the sorted include order the formatter expects. The ValuePaths() initializer also wraps its nine string literals without column alignment. A formatter run would align the entries across the two lines, so the file as written probably fails a format check. The simplest fix is to apply exactly what the formatter produces: move the include into its sorted place between tree_node.h and enum_map.h, and pad the path literals into aligned columns.

This is purely cosmetic. The set of includes stays the same, and so do the path strings and their order ("b/on" through "b/limited"). Any test that relies on the adding order through ValuePaths() keeps working unchanged. Nothing else needs to change apart from rerunning the format check. There is no behaviour here for a new test to pin down.